Annotating a large log with DISTANCE is slower than it needs to be. Every record has its geodesic worked out from scratch, and each one costs microseconds. Yet most contacts in a log share one MY_GRIDSQUARE, and the same far squares turn up again and again. I want a pair of ends that has already been solved to reuse the earlier result instead of solving it again. Memory use must stay bounded however long the log is. The output must not change: the long path and the short path between the same two squares must still give their own distances.

Today `Distance` finds `here` and `there` from the record's locators or from `options_.from`. It then calls `Wgs84Path` for every record and picks `longPathDistanceKm` or `distanceKm` according to ANT_PATH. Finally it rounds with `std::llround` into `target.distanceDigits`. Nothing persists between records, so a log of thousands of contacts from one home square repeats the same few geodesics thousands of times. The annotator object lives across the whole run, so it is the natural owner of any memory of solved pairs.

I want a cache keyed on both positions and on the direction. The direction has to be part of the key: the same two squares give very different numbers for the short and long paths. I store the unrounded kilometres and round on the way out, so a hit produces exactly the text a fresh computation would. A growing hash map would be simplest, but it allocates per entry and grows without limit on a log with many distinct squares. Instead I use a fixed, direct-mapped table of 4096 entries. The hash mixes the bit patterns of the four doubles (via `std::bit_cast`, so the file needs `<bit>`) and seeds differently for the long path. A collision simply overwrites the slot, so the worst case costs a recomputation, never a wrong answer. Lookup compares the stored positions with `==` and checks both the `known` flag and `longPath`. Two encodings of zero would hash apart and just miss. A NaN would never match itself and just recompute.

The API is a `Find` that remembers the slot it probed and a `Remember` that writes into that slot. That avoids hashing twice, but `Remember` must only follow a failed `Find` for the same key. `Distance` keeps it that way. When `Wgs84Path` fails, the function returns `kBadMyGrid` before remembering anything, so failures are never cached and an error message is still produced each time.

The table is around a couple of hundred kilobytes, too big for the stack and not something I want spelled out in the header. So the header only forward-declares the class. `AdifAnnotator` holds it through a `std::unique_ptr`, created in the constructor. Because the type is incomplete in the header, the destructor has to be declared there and defaulted in this file, after the class is complete. The forward declaration sits in the `quorvane` namespace. So I close the anonymous namespace around the class definition and reopen it afterwards. Left inside, it would be a different type from the one the header names. The header also needs `<memory>`.

`Distance` gains a cache parameter. The lambda in `Annotate` passes `*distances_`. Nothing else calls `Distance` as far as I know, but that is worth a quick check. The annotator is per run and not shared, so the table needs no locking. If anyone ever shares an annotator across threads, the probe-then-write slot pointer would need revisiting.

The test should repeat one pair of squares: first plain, then with ANT_PATH `l` (lowercase, to exercise that spelling), then plain again, and then a different pair. The expected distances are 1112, 38896, 1112 and 148. This pins down three things. A cached short-path result must not leak into the long-path record. The short path must come back correctly after the long one sat in the cache. A new pair must still be computed. It also checks that rounding after a hit gives the same digit count in the DISTANCE tag.